Throwing a window, and the check that widens or heightens a window that is too small for its monitor, both work from the window rectangle. On Windows 10 and 11 that rectangle includes resize borders that are not drawn. A thrown window therefore lands with a visible gap from the work-area edge, and the size test counts border the user cannot see. Both should use what the user actually sees: where the frame appears, how big it looks, and where it ends up. The constraint fix should also leave alone any window the program cannot move.

Proc_MoveWindowSpeed reads the window rectangle once and uses it for everything. The drag displacement is the rectangle's Left and Top minus drag.MSnapRectB. The landing corner is the rectangle's corner plus k times that displacement. The corner is clamped to the work area's Top and Left, and width and height come from the rectangle too. On a sizable window under Windows 10 and 11, the rectangle is larger than the drawn frame by the invisible resize borders. So a window clamped at the left or top work-area edge stops with its visible edge set in by the border width. The nearest-monitor lookup also uses a corner that sits out in empty space.

I will read a WindowFrame and keep both rectangles. The displacement must still come from the rectangle, because MSnapRectB is compared against rectangle coordinates. Subtracting a visible corner from it would skew every throw by the border. The landing point, the monitor lookup, the clamp and the size all switch to the visible frame. At the end, moveBoxFor adds the current per-side borders back, so MoveWindow gets a box whose visible part is where I computed it. Computing in visible terms and converting once at the end keeps the clamp comparisons simple and correct. Shifting the rectangle by a guessed border would not be exact, because the borders differ per side; the top is often zero. The existing comment about far edges being tested only against the corner still holds, now for the visible corner.

There is a fallback worth relying on. visibleFrameOf returns the rectangle itself when the window manager gives no frame, or gives one that is not inside the rectangle. In that case the borders are zero, moveBoxFor returns its input unchanged, and the throw behaves as it does today. I call f.frame after f.rect has succeeded. WindowFacts::frame is already used by filter tests 8 and 9, so it should be there, but it needs a look to confirm it leaves the rectangle in place if the frame read fails.

In Proc_Constraints I replace r with the visible frame right after the thick-frame test. The thick-frame case is exactly the one with invisible borders. The size box compared against the work area is probably derived from r further down, so the narrow and low tests then measure what is seen. As a result, slightly more windows count as too small. I also want to stop before any Func_MoveWindowTo when correction.beyondReach(w) says the window cannot be moved. That probably ties in with the new filter test 16, which opens the process. The literal 19 and 29 become kWidthHalf and kHeightHalf, each with MPPConstraintsC minus one. I must check those constants are 20 and 30, so the mode numbers passed do not change.

Proc_CenterLostWindow still runs after the throw. It is already being moved to the visible frame and to moveAcrossMonitors, so a thrown window that ends up off every monitor is judged by its visible box as well.

For tests, I would set up a fake platform whose visible frame is inset from the rectangle by unequal amounts per side. A throw clamped at the work area's top-left should produce a moveWindow box whose visible corner equals the work-area corner exactly. Its width and height should be the visible size plus the borders. The displacement should still match the rectangle-based value. With getVisibleFrame failing, or returning a frame that is not inside the rectangle, the box should be the same as before. For constraints, one case needs a window that passes on its rectangle but counts as narrow on its frame. Another needs a beyondReach window, which must get no move at all.